There is no document-level way to move the notes of one voice into another. A user who wants everything in voice 2 to become voice 3 across the score, including every staff and any ossia staff, cannot do it in one step. Beamed groups, tremolos and chords must carry their members with them. Moved symbols must take the target voice's colour, the step must undo cleanly, the file must round-trip, and a failed backup must leave the document untouched. Some nudge behaviour is also untested: on drum staves, after undoing a note-to-rest toggle on a tied chord, and when a tied note is moved.

The document already has per-selection attribute commands such as ChangeNoteDirection. The header comment says each one is a single undo step on the selected symbols of a voice (0 meaning every voice), marks the document modified, and changes nothing if the backup fails. Voice reassignment fits that family, so I am declaring ChangeVoice(from, to) beside them and implementing it through CEditFrame. That way it gets the same Open/Close backup and modified handling instead of its own bookkeeping.

The command has two paths. When the frame reports WholeScore, I walk every live message with Members::DirectOnly. On each note, rest, beam, tremolo or chord that matches `from` through CEditFrame::VoiceMatches, I call the message's own ChangeVoice, and I keep the list of measures I passed through. Walking only direct messages and letting the container pass the voice on to its members matches how a selection already behaves. It also avoids touching a member twice or separating it from its group. Afterwards each visited measure gets UpdateTremolo. On the selection path I collect the selected symbols and change the matching ones, re-deriving MIDI from Y for notes. For each affected measure I then refresh start times for both the source and target voice, the note key signature and tuplets, and I rebuild tremolos once per measure that holds a selected tremolo.

Several edge cases matter for the test. Notes in voice 1 must stay in voice 1. Ossia staves are separate staff objects, so a whole-score walk that missed them would be easy to miss in review. That is why the test puts identical content in measure (0,0), measure (1,4) and an ossia block's first measure. Per measure that content is a note, a rest, an eighth beam with two notes, a tremolo symbol spanning two flagged notes, and a two-note chord. That is 11 voice-bearing messages, so 33 across the three measures. Iterating with Members::Included, the test should find all of them in voice 3 and in the colour set in m_CtrlTool.m_crVoice[3].

The failure path also needs pinning. With m_bBackupRecord cleared and m_bModified reset, calling the command must leave the canonical dump identical and m_bModified at 0. ExpectRoundTrip then covers undo and save/load. I also check that m_rcRedraw comes back exactly as it was set beforehand, because a whole-score change should probably not leave a stale redraw rectangle behind.

While I am in this test file, I want to cover three nudge and toggle paths that currently lack checks. First, after toggling a tied chord to a note and undoing twice, the chord is back. The ties that undo re-links must survive a stored-form round trip of the toggle. Second, on a drum staff I install a one-entry drum table whose default heads are 3 at row 11 and 0 at row 12. A note with head type 1 one row above the bottom line, nudged up with DetailMsgMoveUpDown(0, 3), must land one row higher and take head type 4. I restore the table to null afterwards so other tests are unaffected. Third, nudging the second of two tied E notes up by one step gives it MIDI key 65 at a different Y. The tie flags on both notes must then clear, and each note must carry one slur instead.

These tests rely on fixture helpers such as AddOssiaBlock, KeyedNote, score->Tie, HitOf and the drum-kit support header. The drum test also needs DrumTable and support/DrumKit included. I still need to check that those helpers already provide MakeDrumKitEntry and WriteDrumKitHead with the fields I use.